Window titles show the application name twice, for example "Vireo Editor - Untitled — Vireo Editor", because Qt's window-system plugins append the display name to every title. Titles should carry the name exactly once. The message boxes, the question prompts and the progress dialog should still show "Vireo Editor" as their caption.

Today CTextOutBox::Show builds its QMessageBox with QApplication::applicationDisplayName() as the caption. The main frame, the file commands' Ask prompt and the progress dialog read the same value. CApp::SetUpSettings is going to set the display name to an empty string, so Qt has nothing to append to titles that are already complete. Once that happens, every one of those callers would get a caption without the name. I can't simply leave the display name set and trim titles myself, because the suffix is added by the window-system plugin and not by our code. So the name has to live somewhere other than Qt's display name.

I'll put it behind one helper, TavApplicationTitle, in app/qt. Each caller then includes it and calls it in place of applicationDisplayName, and this box is one of those callers. The box keeps its icon, text, buttons, parent and plain-text format as they are. A test should check that the box caption is "Vireo Editor", not empty, even though the display name is empty, and that the main window title does not repeat the name.